The multi-column drop-down and the grid drop-down each declare their own column and item collection classes, and these are copies of one another: the same typed Add, Insert and Items wrappers and the same OnChange member. Each source file also has its own private case-ignoring lookup search, and the two copies fold case differently. I want one shared definition of both, so a fix made in one place reaches both controls. Lookup in the grid drop-down should ignore letter case exactly as the multi-column one does. Existing callers should not need any changes.

Today TDropDownColumns and TDropDownItems in the multi-column header derive straight from TCollection. Each one passes ItemClass of its item type to the base constructor, static_casts the results of Add, Insert and Items, and carries a TNotifyEvent OnChange that nothing fires. The grid drop-down header repeats the same two classes almost word for word, only with its own item types. The lookup search is copied too. The multi-column source has an anonymous-namespace IndexIgnoringCase built on CaseFoldText(text, false), and the grid drop-down source has its own built on AnsiUpperCase. So two controls that should agree on case-insensitive matching can probably disagree on non-ASCII text.

I'll add a small class template to the multi-column header, parameterised on the item type, holding the constructor, the three typed accessors and OnChange. Both controls' collections then derive from it and inherit its constructor with a using-declaration. I'm keeping the named subclasses instead of replacing them with aliases. TDropDownItems still needs IndexInColumn, and the grid drop-down's classes are separate types with their own item classes, so a shared alias would not fit them. OnChange stays a public member, so code that assigns Items()->OnChange should still compile, but that needs a look. I'll note in a comment that nothing fires it.

For the search, I'll move the CaseFoldText version out of the anonymous namespace, declare it beside FindPrefix, and have the grid drop-down pull it in with a using-declaration. I'm choosing the CaseFoldText version over the AnsiUpperCase one so that both controls fold case the way the multi-column control already does. This is a small behaviour change for the grid drop-down wherever the two foldings differ. An empty string should still match an empty entry, and a miss still returns -1.

The grid header must now reach the multi-column header and its namespace, so I need to check its includes. In testing, the existing lookup-editor cases for the grid drop-down ("Beta" at 1, "" at 0, "Delta" at -1) should keep passing. It would help to add a case that differs only in letter case, such as "beta", and check that it still selects index 1.